The account side has no way to show its feedback to the user. When a free VIP reward is granted, or an update check finds a new version, nothing appears on screen. Account flows also cannot swap the navigation for the main screen or jump to a main-screen tab. I want the account logic to be able to ask the UI for these: a reward dialog with the granted time, an update dialog (title, text, header image, button labels, optionally forced) that can be dismissed, a main-screen reset, and a tab switch. These should go through the same feedback object that already carries toasts and loading.

UiFeedback today carries two kinds of request from logic to the UI: toastRequested and loadingChanged. It also tracks a hasScreen flag. Account code that grants free VIP time or detects a new version has no channel to surface either result. I'll extend the same object instead of giving the account controller its own signals to QML, so every request from logic to the UI still goes through one place. The new entry points are showRewardDialog(grantedMs), showUpdateDialog, dismissUpdateDialog, replaceWithMainScreen and toPage(page). Each just emits a matching signal. Like the existing parts of the class, they make no decisions.

The update dialog needs several fields. Rather than a signal with six arguments, I'll bundle them in a Q_GADGET struct, UpdateDialogRequest, with MEMBER properties so QML can read title, content, headerImage, updateText, ignoreText and force directly. force defaults to false. The dialog's Update button should call back into the user controller's update action, and UiFeedback does not handle that itself. The type probably needs registering wherever the other QML types are registered, so it can cross the signal boundary. The translation table also gains the matching strings (minute/hour/day units, Free VIP, Update, Ignore this version, and so on). The QML side and the account controller still need wiring. A test should connect to each signal and check that it fires with its argument intact, including a UpdateDialogRequest with force set and a non-empty page name.